When the settings file is a symbolic link that leads nowhere, or loops, saving should not quietly replace the user's link with a plain file. The save should fail, keep the link, and tell the user plainly which link is broken and how to fix it.

The replace routine now refuses a dangling or looping link. It returns its own code, puts the system's reason in the error, and passes back the link's own name instead of the ".new" name. `FileRegistry::Flush` only knows the create and write failures, and sends every other non-ok step to "cannot replace the settings with". A broken link would then be reported as a failed rename of a temporary file that never existed. That is misleading, so the message needs its own case.

I add a branch to the chained conditional for `kReplaceDanglingLink` that reads "cannot write through the symbolic link". In that case `temp` already holds the link's name, so it goes into the text unchanged. `problem` stops being const so I can append a hint: the link is kept, and the user can make its target or remove the link. Both the stderr line and `flushProblem_` carry the full text, and the return stays `kRegistryFailed`. A test should point the settings path at a missing target and then at a loop. It should check that `Flush` fails, that the link is still there and unchanged, and that the message names the link and includes the hint.